GeoKey ID numbers are defined privately in one source file. Other code, such as the key describer, matches on bare numbers like 3078 or 2052, and tests cannot name keys at all. The key numbers should live in one shared place so every user names them the same way.

Right now this file declares a private anonymous enum of GeoKey numbers, from kGTModelTypeGeoKey at 1024 through kProjLinearUnitSizeGeoKey at 3077. Nothing outside it can use those names. So DescribeGeoKey switches on magic numbers, and some of those keys, such as 2052 and the 3078–3085 parameter keys, have no name anywhere. I mean to move the key enum into the shared GeoTIFF tags header, next to the tag numbers. There I can extend it with kGeogLinearUnitsGeoKey and the projection parameter keys up to 3096, and delete the local copy here. A second copy in this file would redefine the same enumerators once the header is included, so the local block has to go.

This file keeps its own enum of key values, like kModelTypeProjected. It probably now needs the tags header included, if it does not include it already; I'll check. The describer moves to the named cases. A test helper can build sample tags with named keys. Tests should confirm that the described output and the saved key directories are unchanged.